While a series runs, the database only shows runs as pending, done or failed. Anyone watching it cannot tell which runs are in flight, where, since when, or how far they have got. Runs in flight should be visible with their host, start time, current generation and best Q, refreshed every few seconds. Nothing should stay marked running once the series ends.

Today the coordinator hands jobs out in handOut and writes a run only when it comes back done or failed. The runs table has no 'running' status and no columns for a run in progress, so the database says nothing about work under way. I want handOut to collect the ids each group receives, shorter runs included, and mark them running in one write per group rather than one per job. To do that, its early return becomes a break so the marking happens after the loop. Separately, refreshRunning gathers progress from the groups at most once per refreshEvery, which defaults to 2000 ms. It writes only runs still in inFlight_, because a run that has just come back may still report progress. resetRunning at the end turns anything left running back to pending.

Every one of these writes skips when a write error is already recorded. markRunning and refreshRunning also skip when protocols are full, and refreshRunning skips while stopping. On a SeriesStoreError each one fails through writeError and drops the group if the store has left it. The header needs the new members, including lastRefresh_, the progressRead_ buffer and groupBest_. The schema moves to version 5, with the runs table rebuilt for the new status and columns. Tests should pin down several things: that the marking happens once per group, that a refresh is throttled, that a returned run's progress is never written, and that a reset leaves no row running.